The tests still press buttons by reaching into page objects through their C++ members, such as the measure page's go button or the connection page's tryConnect button. They should instead find each control by its panel and control name, as the form defines it. That way the tests stay tied to what the user clicks and not to how the pages are built inside.

Right now the unplugged-adapter test gets the GO button through p.Page<measure::MeasurePage>().go and gets TRY TO CONNECT through p.Connection().tryConnect. Those are direct member pointers on the page classes. The other test files are moving to p.Control<T>("MAINP", name), which looks a control up by the name the panel gives it: ButtonGo, ButtonTryToConnect, ButtonSend and so on. This test is one of the places still left. Once it uses the same lookup, the page members are probably no longer needed by the tests, and the pages can keep their widgets private. I could write a small helper in this test instead, but Control is already the shared way to do it, so I use it directly.

The behaviour the test checks stays the same. After the adapter goes, the test expects exactly one report and five frames. After TRY TO CONNECT, the link should be OK, the serial port open and at least three frames should come. Clicking GO still returns when the loop ends, because the lookup gives back the same QPushButton. I still need to check that these controls sit on the "MAINP" panel under exactly these names. If a name is wrong, Control probably fails at that point rather than clicking the wrong control.